When nxflow runs without Python of its own and tries to load a Python module, a missing or unloadable nxpython package produces only a bare resolution or load error. That error does not say which module needed it or why. Users should instead get a message naming the module, saying that it is a Python module, that it needs the nxpython package built with the Python bindings, and keeping the underlying cause.

In ImportPythonModule, on the path for a host without its own Python, I call LoadComponentPackage(Resolve("nxpython")) and take its File. If Resolve cannot find nxpython, or the load fails, the EPackageError propagates unchanged. Its text is about nxpython in isolation. Someone who asked for a module file never learns that their file is a Python module and that this is why nxpython was needed, so the error looks unrelated to what they did.

I'll wrap only that one call in a try/catch for EPackageError and rethrow a new EPackageError. The new message starts with `file`, says it is a Python module needing nxpython built with the Python bindings, and appends e.Message() so the original cause survives. I keep the type the same so existing catch sites still work. The later dlopen/dlsym failure already names the package, so I leave it as it is. A test should make nxpython unresolvable, import a Python module, and check that the message contains both the module path and the original resolution error.